On the PostgreSQL store, a write that ends in an error can leave its pooled connection inside an open or aborted transaction. This happens when a deferred command fails after the last statement so the commit never runs, when a statement failure is caught inside the write, or when the commit itself fails. The next write or read that picks up that connection then fails, or runs inside the leftover transaction.

However a write or its group fails, every connection should go back to the pool outside any transaction. Later writes and reads must succeed, and the store must hold exactly the writes that were reported as successful.

Today `PgTx::~PgTx` drops the deferred commands and, only if `done_` is false and the connection is not broken, rolls back. A read uses `run_later("ROLLBACK")` and a write uses `run("ROLLBACK")`. `commit()` sets `done_` before calling `conn_->commit()`. So for a write, once commit has been attempted the destructor assumes the transaction is over. `give_back` returns any connection that is not `broken()` to the idle list. Nothing checks the transaction status on the way back.

That assumption fails in several ways. If the commit fails, `done_` is already true, so no rollback runs and the aborted transaction goes back to the pool. If a deferred command fails last, the COMMIT travelling behind it in the pipeline never executes. The server then leaves the transaction aborted rather than ended. A handler that commits early and then keeps working opens a new transaction that nobody closes. The existing `run("ROLLBACK")` path is also a poor fit for cleanup: it goes through `settle()` and whatever deferred or pipelined state the failure left behind, which is exactly the state I cannot trust here.

So for writes I want a separate `reset()` that makes no assumptions about that state. First it clears the deferred list. If a pipeline is still open, it marks the connection broken rather than trying to read it out, because every normal exit reads a pipeline to its end. One left open was abandoned half-read, and its leftover results cannot be told apart from the answers to the next command. Otherwise it clears `pending_`, discards stray results, and issues a plain `PQexec("ROLLBACK")` outside any pipeline, waiting for the answer. It then asks the server itself for `PQTRANS_IDLE`. If any of those checks fails, it logs a warning and marks the connection broken, so the pool closes it and opens a fresh one. `reset()` is `noexcept` because it runs from a destructor.

To make this work, I separate "commit was called" from "the database confirmed the commit". A new `committed_` flag is set only after `conn_->commit()` returns, which probably means commit throws on failure. The destructor resets a write whenever `committed_` is false, or when `in_transaction()` shows the handler started something after an early commit. Reads keep their cheap path: `drop_deferred` and a deferred `run_later("ROLLBACK")`, only when not done and not broken.

Because a read's closing command is collected lazily, I add a guard where that answer is finally collected: if the transaction is not idle afterwards, the connection is marked broken. `give_back` also switches from `!broken()` to a stricter `clean()`. A connection qualifies only if it is not broken, has no deferred commands, has no pipeline open, and is either idle or carries only a pending read end. That is a second line of defence in case some path skips the destructor logic.

The test has to cover each way a write can fail inside a group: a deferred command failing before a statement, one failing last before the commit, a statement failure caught by the handler, an uncaught failed statement, and an exception between statements. For each case it should check the error each write gets (on PostgreSQL, a spoiled transaction fails the whole group). Afterwards, sequential and concurrent writes and reads must all succeed, so that every pooled connection is exercised. Finally, the stored keys must equal exactly the acknowledged writes.